The route-building tests have grown untidy. One test writes into the real temporary directory, depends on the concrete disk file system and on timestamps for a folder name, and leaves files behind if it fails partway. Other tests repeat checks that a neighbouring test already makes: the format mark and check-code bytes in the route header, and text bytes in the table image. I want the memorizza_percorso and table-writer unit tests to run purely in memory, with each behaviour checked once, so the suite stays fast, hermetic and easy to maintain.

The MemorizzaPercorso fixture builds scenarios against a memory file system, and most tests use it. The exception is MemorizzaPercorsoOnDisk.ARerunLeavesNoStaleTail. It makes a folder under the system temp directory, named from a steady_clock count, and seeds a 100000-byte tabella_sim. It then runs memorizza_percorso twice through DiskFileSystem and checks file sizes with std::filesystem. This is the only reason the file needs chrono, filesystem, fstream and app/disk.h. A failing ASSERT returns before remove_all, so a failed run leaves the folder behind. Whether a shorter file truncates a longer one is a property of DiskFileSystem::replace, not of route building. That check probably belongs with the disk file system's own tests, and I need to look at whether such a test exists there before I drop this one.

I am deleting the test rather than porting it to the memory file system. In memory, replace sets the whole string, so a stale tail cannot appear and a ported test would check nothing. Once it goes, the four includes go too, since nothing else in the file uses them.

StampsTheFormatMarksAndCheckCodes reads the route bytes at 16 and 18 and expects 0x1401 and 2374. TheEmbeddedScenarioGivesTheExpectedFiles already compares route.substr(16, 4) against 01 14 46 09, which is 5121 and 2374, so that half is duplicated. The other half checks s.voci[85].numero1 == 610 and valore4 == 32703, which concern the scenario rather than the file. Before removing the test I need to confirm those table stamps are asserted elsewhere, for example through the table bytes in the embedded-scenario test. If they are not, I would keep those two expectations in a surviving test, since the stamping must stay covered.

In the table-writer tests, TextBytesAreWrittenUnchanged puts high single-byte characters into voci[0].testo and checks the length prefix and raw bytes. WritesARecordWithItsTextLengthAndBytes already checks a record's length field and text bytes. Unless the high bytes exercise a separate code path, this test is redundant. I will check that the writer does no conversion that depends on byte values before I remove it.

In stamp_header I am adding a comment to the early return when the header entry or cell is missing. The comment explains that a route always has its header cell, so without one there is nowhere to stamp. No test needs to change for that. After the cleanup, the remaining tests should still pin the header bytes 5121 and 2374 and the record layout with its length field. I will run the suite to confirm nothing leans on the removed tests.